Two things are missing from the sticky-note program today. There is no keyboard shortcut to start a new note: the tray menu is the only way. And the tray menu has no list of the existing notes to open one from. The wanted outcome is a Ctrl+Alt+Y shortcut that the user switches on or off from the tray menu. Pressing it opens a new yellow note in the middle of the work area of the monitor under the mouse, with its edit dialog open. If another program already holds that key, the user gets a notice and the stored setting is kept. The tray menu also gains a submenu listing the notes.

The host dialog builds the tray popup in createMenu. It makes one flat pass appending strings or separators, labelled through menuText(item.command). A second pass over the same items then applies the check and grey marks by command id. That design cannot hold a submenu, and it cannot give an item a label beyond the fixed command text. A notes list needs both, because each listed note carries its own text. I am replacing the two passes with a small recursive helper, fillMenu, in an anonymous namespace. For an item whose command is kNoteList, it builds a child CPopupMenu from item.submenu and attaches it with AppendSubmenu, enabled unless the item is greyed. Every other item gets its string from item.text() and has its marks applied right away. Applying the marks per item, instead of in a later pass by id, also keeps them correct inside the submenu. The menu-model side that fills submenu and text() still needs a look, to confirm the listed notes fall in the kListedNoteFirst to kListedNoteLast range that NoteHost::runCommand expects.

The shortcut logic lives in NoteHost, through the UI interface. The dialog only has to supply two things. First, holdHotKey(bool) calls RegisterHotKey with MOD_CONTROL | MOD_ALT | MOD_NOREPEAT and 'Y' on the host window under kNoteHotKeyId, or calls UnregisterHotKey, and reports success. MOD_NOREPEAT matters here, so that holding the keys does not open a stream of notes. Second, OnMessage answers WM_HOTKEY, checks that the id is ours, and forwards it to host_.onHotKey(). A foreign id is still swallowed with TRUE, which is harmless since we register only one.

The note should appear where the user is looking, so I am adding workAreaAtPointer. It takes the cursor position, finds the nearest monitor, and returns rcWork together with that monitor's DPI. If GetMonitorInfoW fails, it falls back to the desktop extent from readDesktopExtent with a dpi of 0. I need to check that createNote treats 0 as "use the system DPI" and does not scale by zero. Using the work area and not the full monitor rectangle keeps the card clear of the taskbar.

On teardown, releaseRunningState has to unregister the hot key before the window goes away. It does so only when host_.hotKeyHeld() says we own it, so we never unregister a key we never got.

The case of the key being taken is handled in NoteHost. holdHotKey returns false, a notice is shown, and table_.hotKey is left as it is. Another PC sharing the ini may be able to hold the key. I am also fixing the long return in localTime so it wraps under the line limit; its behaviour is unchanged.

The tests should pin down several things. The tray menu lists the notes submenu after the create items, with the shortcut toggle after autostart. When another program registers Ctrl+Alt+Y first, pressing it opens no edit dialog, creates no Husen1, and leaves HotKey=On. When the key is free, pressing it opens the edit dialog and creates one note of Type 2, centred horizontally within a pixel of the work area.